Temporary files are handled differently in different places. The PDF reader puts its converter output in the shared data folder under a name built from the process id and a random number. The office converter keeps its own copy of the private-folder cleanup logic. The stale-folder sweep only recognises names of the form "corvexa-<pid>-<start>-XXXXXX", so folders cannot say what they are for. There should be one shared way to get a folder of our own that is removed on every way out, with names that can carry a purpose label the sweep still recognises. Large conversion work should go under $TMPDIR rather than the runtime folder.

The platform code has one free function, `MakePrivateFolder`. It calls `mkdtemp` under a base with the fixed pattern `kPrefix` + pid + "-" + start time + "-XXXXXX", and returns the path, or an empty string with errno set. Cleanup is left to the caller. The office converter wraps this in its own `PrivateFolder` class, which throws `ReadError` and calls `remove_all` in its destructor. The PDF reader does not use it at all: it builds output names in the data folder from `InstanceToken` and removes them with `RemoveOnExit`. That leaves three separate answers to the same problem. `MakerIsGone` only accepts a name that starts with "corvexa-" and is followed directly by the numbers, so no caller can label its folders.

I want the folder to be an owning object. Its constructor runs `mkdtemp` with a caller-given prefix and throws `std::system_error` carrying errno on failure. Its destructor calls `remove_all`, which removes links themselves and never follows them. A `CreateFile` helper opens new files with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so callers don't each rewrite those flags. Keeping a free function and fixing each caller would leave cleanup duplicated. A class also makes removal on exceptions automatic. The office converter shrinks to a small `ConversionFolder` that passes "corvexa-office-" and turns the system error into its `ReadError`. The PDF reader can probably drop `InstanceToken` and `RemoveOnExit` and write into one of these folders under its `privateFolderBase` setting. That setting defaults to `PrivateFolderBase()`. The rest of that reader still needs a look.

Base selection gets split. `TemporaryFolderBase` returns $TMPDIR when it is usable, else /tmp. `PrivateFolderBase` tries XDG_RUNTIME_DIR and otherwise falls back to it. Office conversions can produce large files, and the runtime folder is often small, so they go under the temporary base. The sweep with no arguments then covers /tmp, `PrivateFolderBase()` and `TemporaryFolderBase()`, and the set removes any duplicates. `UsableFolder` will require only a non-empty value that is a writable, searchable directory, and no longer a leading slash.

For the sweep, `MakerIsGone` still demands "corvexa-" first. After that it consumes any run of lower-case words, each ending in '-', before reading the pid and start time. The loop stops as soon as a word is empty, runs off the end, or is not followed by '-'. A name like "corvexa-office-123-456-abcdef" therefore reaches `TakeNumber` at the digits, and a plain "corvexa-123-…" still works because the first character is a digit. The random suffix comes after both numbers, so the word loop can never eat it. Upper-case or digit-bearing labels would not match, and the header comment has to say prefixes must be lower-case words.

Some edge cases. The path is joined as base + "/" + prefix without checking for a trailing slash, so a base ending in '/' gives a doubled slash, which resolves the same. The object is non-copyable so two destructors can never remove the same tree. The sweep keeps its `AT_SYMLINK_NOFOLLOW`, directory and owner checks.

Tests should cover several cases. A folder is created with mode 0700 under a given base and named with the prefix, and it disappears when its scope is left by return or by exception. Construction under a missing or unwritable base throws `std::system_error` with the errno. `CreateFile` fails on an existing name and on a symlink. The sweep removes a prefixed folder whose pid/start no longer match a live process, keeps one made by the current process, and ignores names with upper-case or missing words.